The SQLite login that the benchmarks compare against lives only inside the login benchmark's source file, tied to that file's own Field alias and kind constants. A new scale run needs to time the same login on SQLite, against the same store class, so that both sides of the comparison do identical work. Make that SQLite login evaluation available to any benchmark that includes the SQLite store header. It should load the user, scan the groups for membership and evaluate each policy. Its result must stay the same so existing numbers remain comparable.

Right now the login benchmark file defines fieldNamed, listsId and sqliteLogin in its own scope. sqliteLogin loads the user's fields and lists every group by "groupname". It loads each group and keeps the ones whose "groupmembers" blob holds the user's 16-byte id. Then it lists the policies by "gponame" and loads each one. It starts from the first byte of "gpodefault" and flips the value once if "gpoallowed" names any member group. The count it returns is the true values, plus the number of memberships, plus the length of the username. The scale benchmark I am writing needs exactly this work, and copying it would let the two comparisons drift apart.

I'll move the three helpers into the SQLite store header as inline functions, so that every benchmark translation unit can include them without ODR trouble. The header shouldn't depend on the benchmark's uuid type or on the UserData/GroupData/PolicyData names. So the new function, sqliteLoginOf, takes raw 16-byte id pointers and the three kind ints, and the types are spelled as SqliteStore::Field. The body stays the same: listsId still steps in whole 16-byte strides and ignores a trailing partial id. A missing field still reads as false, and the return formula doesn't change. I also need to check that the header pulls in cstring for memcmp, plus string and vector.

The old login benchmark loses its local copies, and BM_SqliteLogin calls sqliteLoginOf with userId(n).data() and the three kinds. A quick check worth making: for a fixed user, the old and new paths return the same count, which pins down membership, the flipping and the name length.